When the cache reads more than the requested unit, either as read-ahead or as the aligned stretch around it, the stretch can reach units that this session has already added in the cache but has not yet written to the file. Such a read then comes up short and fails, even though the requested unit is in the file. Reads like this should succeed and leave out the missing units. A unit that the file really lacks should still be reported as a read error.

Fetch works out a range that starts at first and holds count units, either for read-ahead or as the whole_read-aligned block, and calls ReadUnits. ReadUnits asks file_.Read for count * unit bytes and allows a short read only when owner_.AllowShortRead() says so. Otherwise a short result is an error. Once next_number_ runs past the end of the file because of units this session added, any stretch that reaches into those units fails, even when n itself lies well inside the file. I will give ReadUnits a stretch flag, which Fetch sets when units > 1, and let the file read be short when either the flag or the owner permits it. When the owner does not permit short reads, only got / unit whole units count as held. The insert loop stops at held, so the units past the end never get zero-filled entries that could stand in for the dirty ones. When short reads are allowed, I keep the old behaviour: the zero-filled tail is still taken, because the file may still be growing.

If n itself falls outside the held units, I fall back to a strict one-unit read of n with stretch off. That sends a missing unit through the ordinary error path instead of a second one that I would have to write. The declaration in the header needs the new parameter and a comment. A test should cover several cases, both with whole_read on and with it off. With dirty units 21–24 past a 20-unit file, units 19 and 20 must read back correctly through a stretch, and the added units must keep the values written to them. A Fetch of 22 on a fresh cache whose next number is 25 must still give VUZODE_READERR, and a later read of 18 must still work.